In the unzip dialog, Enter and Escape do not behave like in the rest of the application's dialogs. Enter should not automatically trigger the OK action, and Escape should act like pressing Cancel. Right now the dialog relies on Qt's default-button handling, which makes accidental confirmation with Enter easy.

Right now the Unzip_Dialog constructor makes OKButton the default with setDefault(true). An Enter keypress inside the dialog therefore clicks OK whenever no other button has focus, and starts the unzip, even when the user didn't mean to confirm. Escape gets QDialog's stock reject handling, and that path probably skips CancelButton_Click and whatever cleanup it does. The project has a shared helper, setWindowKeys in platform/window_keys.h, and other dialogs such as frmSplash are to call it too. I want this dialog to use that helper as well so key handling lives in one place and isn't patched dialog by dialog.

So I'll drop the setDefault call and, after Form_Load, call setWindowKeys(*this, {nullptr, CancelButton}). The nullptr means no Enter target and CancelButton is the Escape target. I'm placing it after Form_Load in case that function changes button state. A test should check that Enter does not click OKButton and that Escape clicks CancelButton.